The launcher quietly ignores any command-line argument it does not recognise. `--help` and `-h` print nothing, and `--version` does not report the version. A mistyped option such as `--HELP` or `--headless=1`, or a stray file name, is dropped without a word. The launcher then starts its normal run anyway: it takes the screen lock, opens the log and starts networking.

Wanted behaviour:
- `--help` / `-h` should answer with usage.
- `--version` should answer with the version.
- A wrong option should be reported and end with exit code 2 before any start-up work happens.

This matters for scripted and headless use, where a typo today silently runs something other than what was asked.

Today `parse_options` walks the arguments and sets fields for the ones it knows. Anything else falls through the chain of `strcmp` checks untouched. It is also called from inside `launcher_start`, after `host_prepare`, `screen_lock`, `log_init` and `http_init` have already run. So even if a help flag were recognised, answering it would happen after the process had taken the lock and set up logging. That is why I split the work in two. One step reads the command line: it converts argv, parses it and finds the exe path and folder. Its only side effects are setting `exe_path` and `exe_dir`. The main function then gets a chance to answer help, version or a wrong option first. Only after that does `launcher_start` do the real start-up, taking the options read-only.

In the parser, I add `--help` and `-h` as one flag and `--version` as another. Any other argument is kept in `unknown`, but only the first one. Matching stays exact and case-sensitive. So `--HELP` is unknown, and so are `--version=1` and `--headless=1`, just as `--preview=1` already was not accepted as `--preview`. A bare word like `game.exe` also counts as unknown. Options after it are still parsed, so `--headless game.exe --help` still sets `headless` and `help`.

The restart after a self-update may pass an argument this build does not know. For that case `launcher_start` should log "command line: … ignored" rather than fail. The answering step probably needs to let that case through, and I still need to check how it decides. The exit-code comment should say that code 2 now also covers a wrong option. The settings-folder choice gets pulled into its own function, probably so the usage text can name it without creating folders.

The parse table in the test needs three new columns: `help`, `version` and `unknown`, with `unknown` compared using `EXPECT_STREQ` so that null matches null. Every existing row gets false, false, null. The exception is the `--unknown -x` row, which now expects `--unknown`, pinning that the first stray wins. I add new rows to cover:
- `--help` and `--version` together;
- `-h` alone;
- a positional word mixed with `--headless` and `--help`;
- the case and `=value` variants that must stay unknown.